The random generator source and its tests put loop bodies and function bodies on the same line as their header. This is inconsistent with the brace-and-body-on-its-own-line style used elsewhere. It makes the code harder to read and to step through in a debugger. The wanted outcome is consistently formatted code with no behavioural change.

Right now the test file has two single-line for loops. One advances reference six times with next() to compare its state against drawn. The other counts hits from oneIn(3) over 30000 draws and expects roughly 10000 within 600. The generator's implementation has several one-line function bodies: the default constructor, seedFromClock, oneIn, unit and scaled. Nothing is wrong functionally. The problem is purely layout, and it probably comes from a formatter setting that allowed short bodies on one line.

I'll move each body onto its own line and leave the expressions exactly as they are. I'm not adding braces to the loops, because the goal is a minimal reformat and not a change in style rules. There's no new test behaviour to pin down. The existing assertions, state equality after six steps and the oneIn hit count, must still pass unchanged, which confirms that the generator's output sequence is untouched.